Every input in the interface that has a label is named after it, but nothing ensures the label also offers a keyboard shortcut. A visible label with a buddy but no mnemonic leaves keyboard and screen reader users with no quick way to jump to that field. Every shown label tied to an input, in every window and in both languages, should carry a mnemonic, and the interface test should enforce this.

The test TextsFitTheirWidgetsAndNameTheirInputs walks every QLabel in the main window, settings dialog, address book and password dialog. For each label with a buddy, it checks that the name a screen reader gives the buddy matches the label text with its mnemonic stripped by WithoutMnemonic. It never checks that the label has a mnemonic to strip, so a label written without an ampersand passes. I want to add that requirement to the same expectation, so a failure still prints the offending label text. A hidden label is exempt: it shows no shortcut, and requiring one would force meaningless ampersands. The check tests for '&' in label->text(), and label->isHidden() provides the exemption. The strings are translated, so both languages need ampersands, and the test already runs in each.

Some labels in the UI files or translations probably lack ampersands today and will need them. I also still need to check that the new shortcuts don't collide within a window, because the test does not catch that. A literal "&&" would satisfy the contains check without being a real mnemonic. That case is unlikely for these labels, so I'll accept it. The comment above the test should also state that a label has a mnemonic.